The portable message layer has nowhere for work from other threads to land. Out-of-context win-event hook callbacks, power and session notifications and other sent messages need to run on the program's thread the next time it looks for messages. That must happen before any posted message is returned, as on Windows, and it must wake a thread blocked in MsgWaitForMultipleObjects. Separately, when tests freeze the clock and make waits virtual, a timed MsgWaitForMultipleObjects that nothing ends early should return WAIT_TIMEOUT at once and move the clock forward, so tests can see how long the program chose to wait.

Right now the queue file keeps the deque of posted MSGs, the keyboard queue and a newInput flag. PeekMessageW delivers any pending close request, clears newInput and scans the queue. It has no notion of sent work. The new win-event, power and session code needs a way to hand the program's thread a callback that runs inside its message pump. A plain MSG cannot carry a hook callback with its arguments, so I am adding a second deque of std::function<void()>. QueueIncoming appends to it and sets newInput, which is what ends a message wait. RunIncoming is called in PeekMessageW right after DeliverCloseRequest and before newInput is cleared and posted messages are scanned. That gives the Windows order of sent messages and events before posted ones.

RunIncoming swaps the deque out before running anything. A callback may queue more work, for example a hook callback that moves a window and raises another event. That new work waits for the next PeekMessageW instead of looping in the same call or changing the container while it is being walked. ResetQueue clears the incoming deque too, so a test never inherits stale callbacks. Dropping a hook's events on unhook is left to the win-event side, which probably checks whether the hook still exists when the callback runs.

In MsgWaitForMultipleObjects, on the path where no input has ended the wait, I ask desktop::PassWaitVirtually before measuring real elapsed time. Zero and INFINITE are left out: a zero wait is only a poll, and an infinite one has no time-out to advance by. Sleep gets the same check. Tests should pin down three things: a queued callback runs on the next PeekMessageW before a posted message, a pending callback wakes a wait, and a virtual timed wait advances the frozen clock by exactly its time-out.